When a PostgreSQL libname's connection string is malformed, or the connection is refused, the error we print passes on libpq's message. That message can quote parts of the connection string, so the password may end up in the log. Errors should still say clearly what went wrong, but the password must never appear in them, including for strings libpq cannot parse.

Right now `DbTable`'s constructor passes the conninfo straight to `PQconnectdb`. If the status is not `CONNECTION_OK`, it appends `one_line(PQerrorMessage(...))` to our failure text. libpq's messages are not written with our logs in mind. A parse error can quote the fragment near the fault, and a connection failure can echo parameters, so a string such as "dbname=x password=s3cret port" risks printing s3cret. I'll parse the string first with `PQconninfoParse`. If it returns null, I throw away libpq's parse message unread (it still has to be freed with `PQfreemem`) and fail with a fixed message of our own. I don't try to scrub that message, because the fault may fall inside the password itself, or the password may be written in a form, such as percent-encoded in a URI, that a literal search would miss.

When parsing succeeds, I read the decoded `password` option from the parsed list and free the list. After a real connection failure, I replace each occurrence of that password in the one-line error with "***". An empty or absent password leaves the message as it is. `std::strcmp` probably needs <cstring>, so the includes need a look. The test should add an unreadable string carrying a password, expect the new fixed message, and check that s3cret does not appear, next to the existing "refused" case.